The system-calls header still says installing calls restarts the console, with no input kept, no output pending and the kind of standard input unknown. Console state is moving into a console object, so that promise will mislead test writers. The comments should describe what installing calls actually does and why the seam stays static.

Today the comment on InstallSystemCalls says it does two jobs: it swaps the calls, and it restarts the console's state. That state is leaving the global scope. The line editor's shell now takes a Console&. It keeps its session in console.interactive and reads signal news through console.platform.terminal, so a fresh state comes from a fresh Console, not from installing calls. I am rewording InstallSystemCalls to say only that it sets the calls the console and the signal handlers make from now on.

I could fold the calls into the Console object as well, but signal handlers cannot be handed a Console, and they write through these calls. So the seam stays static, and the file's opening comment should say why. The definition of InstallSystemCalls probably still resets state and needs a look. Tests that relied on that reset need checking too, since they would now build a new Console. A test should pin down that failing calls reach the signal handlers' writes, and that installing calls leaves an existing console's state alone.